The user report, user log and Form4 screens cannot be opened from the station yet. They are still listed as "still to come" in the report opener table. Users need to be able to launch these three reports the same way rptcustwise and rptdtwise already open.

Right now stationOpeners() maps only two report keys, "rptcustwise" and "rptdtwise", to a showInMainWindow() call. The comment lists the rest, including userrpt, userlog and Form4, as pending. A lookup for any of those three keys therefore finds no opener. The screen classes now exist with the same static showInMainWindow() entry point, so wiring them in follows the pattern already used. That means including their headers from screens/reports and adding one lambda per key. I am not adding a special dispatch path.

The keys have to match exactly what the caller passes in. "Form4" is capitalised, unlike the others, so I keep that spelling, and this is probably worth checking against the menu or ticket data. The pending comment also has to drop the three names while keeping rptslipwise, rpttruck, materialreport, rptloyaltyname, roysupply and Form3. A test should check that the hash contains all three new keys and that each one invokes its screen.